The fresh-install guard should protect every folder that the registry currently records. Right now nothing checks a folder that an uninstall entry names only through its DisplayIcon, with no InstallLocation and no UninstallString. An example is an unquoted icon path with a trailing ",0" index. If the guard missed such a folder, a program that is still installed could be offered as leftover. The wanted outcome is that such a folder counts as recorded and held, and that a test keeps it that way.

The FreshGuard test builds its fixture registry in recordEverything and reads the entries back with readRecordedEntries, expecting seven of them. It then walks a table of folders and says, for each, whether the guard holds it. The icon cases in that table, the 32-bit Tool's, all come from an entry that also has a quoted UninstallString, and that icon is itself quoted. No entry leaves the icon as the only clue to its folder, and none uses the bare unquoted "path,index" form. So the guard could depend on the uninstaller or on the quotes, and the test would still pass.

I'll add a machine-wide entry called Viewer that has only a DisplayName and the DisplayIcon D:\Viewer\viewer.exe,0. The expectation is that D:\Viewer is held. To get there the guard has to drop the ",0" index, drop the file name, and keep the folder. I still need to check that the code building the guard's folder set really takes a folder from the icon alone, and does not quietly skip an entry that lacks an install location. The entry goes with the other machine-key entries, before the Bin Product entry, so the recorded count becomes eight.

The test also assumes the 32-bit view's entry comes last, named with kWowKey + "Tool". A new machine-key entry should not change that, as long as the entries are still ordered by root, so I'll leave that assertion as it is. The name Viewer is unique in the fixture. That matters because the registry scan probably now collapses same-named twins based on whether their program file exists, and a unique name keeps the new entry out of that rule. The new table row, "an entry that names it by its icon alone", pins down that this folder is held.